Several test files each define their own private helper to read a whole file into a string. The copies have drifted: one opens the file in binary mode and another does not. The shared test support already has an equivalent reader. The tests should use one common file-reading routine, so that comparisons against saved output behave the same way everywhere and there is less duplicated code to keep in sync.

The game-file tests carry a local `read_all` in their anonymous namespace. It opens the path with `std::ios::binary` and streams `rdbuf` into a `stringstream`. The drawing-fixture test and the unknown-extension test both call it. The OBF tests have a near-identical copy that opens in text mode. The shared test helpers already have a `read_file` with exactly the binary-mode behaviour, but it is `static`. I will drop that `static` and declare it in the helper header with a note that it returns "" when the file cannot be read. Then each suite can delete its copy and call `read_file`. Both `read_all` copies are similar short helpers, so I don't see a reason to keep them. Binary mode is the right common choice, because the fixture comparison should see bytes exactly as written.

In this file, the change is limited to removing `read_all` and renaming its three call sites. The `<fstream>` include is probably still needed, since `std::ofstream` writes the "precious" file, and `<sstream>` may now be unused, so that is worth a check. The tests themselves stay the same and pin the same things: drawings match the fixtures apart from the CreationDate line, and an unknown extension leaves the existing file untouched. They should still pass after the swap.